The level analysis never reports a trap where every floor left to the hero is stung by a scorpion, since being stung sends him back to life elsewhere. In a level with an amulet he can be immune, so such pits should be reported as traps there.

Today, in AnalyzeLevel, when a move leaves the hero in a region and no seen state stands on a floor cell that is not stung, SafeFloor stays false. The move then goes into Deadly and the loop continues, so it is never judged a trap. The idea is that a scorpion kills him and he revives elsewhere. That breaks when the level has an amulet. A hero holding it is never stung, so the pit really does hold him. The fix is to skip the deadly shortcut when Level.HasAmulet is set. I read the level-wide flag rather than tracking amulet possession per state, which is probably enough given what the analysis models.

The test builds on the existing broken copy with the scorpion at (1, 6). It already checks for "death loop at (1, 4)". Now it also asserts that no fault mentions "trap" in that case. Then it sets HasAmulet on a copy of the description and expects "trap at (2, 1)".